The rodadas test suite repeats the same setup in several tests. One block records a round with balls 07-12-45 in a conference window that then closes. Another clicks the last row of the recorded-rounds grid. These copies make the tests hard to read and easy to let drift apart.

Two tests that lower the process's file-size limit also quietly skip when the limit can't be set. That hides a broken environment as a pass-like result, so they should fail loudly instead.

Separately, the comment describing the crashed-round test sits above the wrong test and should move to the test it describes.

Four tests open with the same scoped block: replayOfARowItCannotTakeWhole, replayWhoseBallCannotBeRecorded, replayWhoseStartIsRefused and reactivatedRoundDrawingMode. The block builds a TForm_conferencia, starts it against e.recorder, and calls balls 7, 12 and 45. The scope ends, the window is destroyed, and a recorded round is left behind. Three of those tests then open TForm_CONF_GRAVADA. They build an index for the last row of DBGrid1 and send a mouse click to the viewport at the centre of that row's visual rect. Each copy of this is several lines long, and any change to how a round is recorded or selected would have to be made four or three times.

I'll pull both into small free helpers next to the existing start and call helpers. One takes the DrawEvent and records the round. The other takes the recorded-rounds window and clicks its last row. Each gets a one-line comment in the same descriptive style as the neighbouring helpers.

The round helper must keep the conference window's lifetime. It has to be a local that dies when the helper returns, just as the braces did, because the later steps rely on that first window being closed. The helpers take references, so nothing is copied.

I won't fold the QCOMPARE on currentIndex into the click helper. Only replayOfARowItCannotTakeWhole asserts the selected row, and a QCOMPARE inside a void helper would only return from the helper, not from the test. The tests keep their own assertions.

The skip in replayWhoseStartIsRefused and ballOnAFullDisk needs a different fix. Both build testsupport::ProcessFileSizeLimit with 0 and, if ok() is false, call QSKIP. A skip reads as fine in CI, so a machine where the limit can't be lowered would silently never exercise the full-disk paths. I'll replace it with QVERIFY2 on full.ok() and a message saying the limit could not be lowered. That makes the precondition a hard requirement.

The other option is to keep the skip and have CI report skips, but the suite gives no sign of that being watched, and a failure is harder to ignore. The QVERIFY2 stays inside the inner scope before the click or key input, so the limit still only covers the action under test.

The comment about a round killed by SIGKILL after its third durable ball currently sits above exportThatNoProgramOpensTellsItsPath_data. It describes crashedRoundResumedInItsOwnRow, so it moves down to that function.

No new test is needed, since this is restructuring. What should hold afterwards is that every touched test behaves exactly as before. The replay tests must still find the 07-12-45 round as the last grid row. replayOfARowItCannotTakeWhole must still see that row as current after the click. The two full-disk tests must still produce their expected messages, and the difference is that they now fail rather than skip where the file-size limit can't be set.